The scan page talks to the recovery engine directly. It includes the engine's driver and adapter headers, reads its raw progress and device-read records, tests a bare status code to spot tree rebuilding, and keeps its own offline-drive guard, as the export page also does. Every engine change now spreads into UI code, and the two pages handle offline drives in separate, duplicated ways. The scan page should depend only on a small, engine-neutral interface for scanning, drive queries, task control and offline handling, and behave exactly as it does today.

Today the scan page pulls in IDataRecoveryScanDriver and several ProductAdapter headers. It calls GetScanDrive() and NORV:: functions throughout. For drive selection it calls OnChooseButton, UpdateFunctionStep, then OnChooseButton again. It starts the scan through SetSupportRename and StartScan. A plain QTimer polls GetProgressInfo into a tagProgessInfo and GetTaskState(kThreadScan) to see when the scan has ended. Pause, resume, stop, exit and force-exit go through SetTaskState. The page also keeps a function-local static CDeviceOfflineGuard and installs its callback by reinterpret_casting the address of DriveOfflineCallBack into NORV::SetOfflineDriveCallBack. The export page has its own separate static guard and its own offline kind constant.

The trouble is coupling. Engine record layouts leak into the page: statistics[0] is unreadable sectors, statistics[1] is read time, and a progress kind of 9 means rebuilding. Magic values such as kMediaRemovable = 7 and the drive-letter regex live in UI code too. I want an EngineLink layer that owns every engine call. Scan calls will go in EngineScanCalls and drive queries in EngineDriveCalls. A CEngineTaskPoller will own progress polling and task requests and hand the page an engine-neutral EngineProgress. There I can name fields instead of codes: total, left, foundKnown, rebuilding, done. The offline guard becomes a single shared instance with a kind per page, so scan and export no longer need separate statics. It also installs and uninstalls the callback itself.

The code suggests a smaller route: keep the QTimer and simply wrap GetScanDrive behind helpers. But that would leave end-of-task detection and the rebuild check duplicated in every page that polls. So I'll make the poller emit signalProgress and signalEnded. slotScanProgress then only separates rebuilding from ordinary updates, and signalEnded goes to InnerScanTaskFinished(progress, false). One thing needs checking: the poller has to test for the end first, as the old slot did, so that a finished task is never reported as rebuilding. slotScanStatusTimeout still asks m_progressTimer->isActive(), and pause and resume call stop and start on it, so the poller has to keep behaving like a QTimer for those calls.

On edge cases, InnerSetMediaFlag used to return without touching m_mediaFlag when the row had no item data. HasDriveLetter returns true when it cannot read the row, so the flag still survives in that case. The bounds check on row stays in the page. IsRemovableMedia tests the list for null itself. ChooseIndexOfScanType now forwards to a version written with literals 1, 5, 2 and 3. I still need to confirm those equal kScanDeep, kScanWholeDiskRescan, kScanLostPartition and kScanFormatted. ReadDevice must keep clamping a negative size to zero.

Other places need to change with this. The export page moves onto the shared guard with KindExport and onto the engine-neutral outcome types. The header for this page must declare slotScanProgress in place of slotScanResultTimeout. It must also type m_progressTimer as CEngineTaskPoller and change Views() to return EngineLink::ScanViews. Uninitialize calls Uninstall() instead of clearing the callback with nullptr. InnerWaitForScanEnd becomes CEngineTaskPoller::WaitForEnd with a 10 ms poll, which keeps the old SleepMs(10) cadence. I still need to check whether SleepMs is used anywhere else in this file.

Tests should pin down a few behaviours. An ended task must produce exactly one finished call with rebuildRunning false. A rebuilding state must produce a finished call with rebuildRunning true. Ordinary progress must update the percent and found-count labels, and the found totals must not be overwritten when foundKnown is false. The guard must route Ask for KindScan only to an attached scan page, and Detach must answer a pending ask. The removable flag must be cleared for a partition without a drive letter. Each pause, resume, stop, exit and force-exit request must reach the scan task.